In linked stereo mode, when the host automates or sets one of the linked controls (for example ratio) while the plug-in's window is open, the B twin of that control should follow, the same way it does when the user turns the knob. Today there is no host-level test that this happens. There is also none checking that it stops once the window is closed. We need that behaviour covered and confirmed against the value the plug-in itself stores, not the host's cached parameter value. Without this, a regression could silently split the two channels' settings.

The editor tests already load the plug-in in a real VST3 host, open an EditorWindow, pump messages and then compare parameters through findParameter(...)->getValue(). The existing linked-set test, openingInStereoBringsTheLinkedSetBToSetA, reads values that way. For a host-initiated write, though, the host-side parameter object may just report the value the host pushed or cached. It doesn't prove the plug-in's own state changed. To see whether the window's linking logic actually copied "ratio" into "ratioB", I need the plug-in's own view of the values.

The plug-in's component state is the source I can trust. ComponentChunk.h gives me componentChunk(plugin). Per the layout I'm relying on, the chunk is "VC2!", a length, then the parameter tree as XML. I'll write a small helper, pluginsOwnValue, that skips the first 8 bytes, parses the rest with juce::parseXML, walks the PARAM children and returns the "value" attribute for the matching id. If the chunk is too short, if the XML doesn't parse or if the id isn't found, it returns a quiet NaN, so EXPECT_FLOAT_EQ fails loudly instead of matching by accident. That needs <limits>. Parsing the XML is better than adding a test-only query API to the plug-in, because the test stays a pure host-side observer.

The test skips without a display, like the others. It sets stereoMode to 0, which I take to be the linked mode, and opens the window inside a scope. It pumps 100 messages and then sets ratio to the plain value 5.0, which the test takes to be the "6" ratio. It pumps again, because the host dispatches the change and the window's timer tick has to run before the linking logic propagates it. Then it checks that both ratio and ratioB read 5.0 in the chunk. After the scope ends and the window is destroyed, it pumps again and writes ratio = 2.0. Now ratio should read 2.0 and ratioB should stay at 5.0. That pins down that the linking is driven by the editor and doesn't leak into the processor when no window exists.

The edge case to watch is timing: pumpMessages(100) has to cover both the host's dispatch and at least one editor tick. If the tick interval is long it could flake, and the counts are fewer than the 150 the neighbouring test pumps. Whether the plug-in already propagates host writes while the window is open still needs a look in the editor code. If it only reacts to its own knob gestures, the editor will need to notice parameter changes and mirror them to the twin.